Saving a drum map, and the other document files, works differently in each place. The drum map dialog warns about the name as typed, then sometimes asks again about the file it actually writes. Other saves cut names with dots ("CC v1.5") at the last dot. Every save should keep the typed name, add the extension once, and ask only about the file written.

Today DrumMap::chooseAndSaveFile builds its own juce::FileChooser with warnAboutOverwriting. Then it adds the save extension with getSiblingFile when the name does not end in it, and that check is case-sensitive. If the name already has the extension, the dialog's warning is the only question. If it does not, the dialog may have warned about "mymap" while the file written is "mymap.orvodmmap", and that file only goes to askBeforeReplacing. So a user can be asked twice, or asked about a file that is not touched. BasePluginEditor::chooseFileToSave has the same two-question shape. There, withFileExtension replaces everything after the last dot, so "CC v1.5" loses its ".5". saveMidiMap and saveAutomationTemplate do the same, and the drum machine's setup save goes through plain chooseFile with no extension handling.

I'll put one shared SaveFileChooser in core. It has dialog flags without the overwrite warning, a withExtension that keeps dots and recognises the extension ignoring case, and saveAsking, which asks once about the target and leaves it alone when no asker is set. DrumMap holds one as a member, so the dialog dies with the map. It looks up askBeforeReplacing only when a name is confirmed, because the editor may be gone by then. A failed write stays silent, as before. The editor's chooseFile suppresses its warning for saves, and the setup save moves to chooseFileToSave. Tests should pin down withExtension on "CC v1.5", on a matching extension in other case, and on a plain name. They should also check that saveAsking asks exactly once about an existing target, saves directly otherwise, and leaves the file untouched without an asker.